The durable-write path of the disk store does its own group commit inside each open session. A counter pair, a busy flag, a condition variable and a sticky failure code with its message are all managed by hand in the wait-for-durability routine and touched again by the lost-destination and close paths. That logic is hard to read and cannot be tested apart from real disks. I want the group-commit and "first failure sticks" behaviour to live in one small, separately testable component that the store uses. The store's observable behaviour and log output should stay the same.

Today `DiskStore::Session` carries `flush_mutex`, `flush_ended`, `flushes_started`, `flushes_ended`, `flushing`, `failed` and `failure`. `wait_durable` computes `needed = flushes_started + 1`, because a flush already running may have begun before the caller's write ended. It then loops: it waits while another flush runs, or else it becomes the flusher. In that case it drops the lock to call `fdatasync` and `find_change`, relocks, records the first failure (FlushFailed or DestinationChanged, also setting `lost`), notifies, and logs the change after unlocking. `lose` repeats the "first failure wins" step by hand, `lost_status` reads the pair under the mutex, and `close_session` reads `failed` directly.

The cause of the mess is that three concerns share one set of fields: flush sequencing, the sticky failure, and the destination-change bookkeeping. I plan to pull the first two into a `FlushGate`, declared in its own header. Its `wait(fn)` runs `fn` as the flush with the same started/ended numbering and returns the sticky status. `stick(status, &first)` records a failure only if none is set yet and says whether this call won. `status()` reads it. The session keeps only `flushes` plus the `lost` atomic, which stays in the store because it is a store-level fast path for `lost_status`.

Writing the flush body as a lambda passed to `wait` lets it call `lose` when `find_change` reports something. That way DestinationChanged is recorded, `lost` is set and the change is logged through one path, and `wait_durable` no longer duplicates `lose`. The catch is that the gate must run `fn` without holding its own lock, as the old code did around `fdatasync`. Otherwise `lose` calling `stick` would deadlock. When the lambda returns `lose`'s failure, the gate tries to stick it a second time, but the first stick wins, so that is harmless. Logging now happens inside the flush while other waiters are blocked rather than after the lock is gone. That is slightly later for them, but it happens outside the gate's mutex, so the lock order is unaffected.

In `lose` the order changes a little. `lost` was set under the mutex together with `failed`; now it is stored with release ordering right after a winning `stick`. `lost_status` loads it with acquire and then asks the gate, which has already recorded DestinationChanged, so it still returns that failure. `lost` is only set when DestinationChanged is the first failure. A session that first failed with FlushFailed never sets it, same as before. `close_session` now goes through `status()`, which probably takes the gate's lock rather than reading the field bare. The header's lock-order comment should say "flush gate" in place of "flush mutex".

Beyond this file, the new header and its implementation need writing, the build needs to include them, and any includes of `<condition_variable>` that only served the old fields deserve a look.

Tests for the gate alone should pin down several things. A caller that arrives while a flush runs triggers one more flush rather than returning early. Callers arriving during the same running flush share a single follow-up flush. The first failure sticks and later ones, success or failure, are ignored. `stick` reports `first` correctly. `fn` may call `stick` without deadlock. On the store side, a destination change found during a flush should log once and make later writes fail with DestinationChanged.